The table writer behind --verifica and --progetto is built around a Header that is still empty when the writer is created. It only gives correct output because readTable happens to fill that header before the header line is written. The writer should receive the header at the moment it is read and written, so the code follows the order things happen and a writer cannot be built around an unread header.

Today runTable declares an empty Header, hands it to the TableWriter constructor, and the writer keeps a const reference to it. readTable fills that same object and only then calls the callback that runs writer.header(). From there, header() writes the byte order mark if the dialect has one, writes the cells with their renamed names and the result columns, and write() uses kept and the separator. The output is right, but only because the reference quietly points at an object that changes under it. Nothing in the constructor signature says that the header must not be used before it is read.

I will stop passing the header to the constructor. header() will take it instead and keep a pointer to it, set to nullptr until then. The callback becomes [&] { return writer.header(header); }. I am choosing a pointer over a copy so that rows still see the header readTable keeps, and the class comment says rows keep to it. The price is that anything that calls write() before header() would dereference null. I need to check that readTable always calls the header callback before any row, and whether finish() touches header_. The header object in runTable outlives the writer, so the pointer stays valid. Tests should show that the output does not change: the BOM, the renamed cells, the dropped columns, the separator, and the quoting of ",;\t" in the header line.